Typing a value into one cell of a very large sheet currently leads to a full rebuild of the sheet index. While that rebuild runs, a second index of the whole sheet is held beside the first. Such single-row edits should leave the index correct without paying for a whole-sheet rebuild.

Today `write_all` applies each checked write and then always calls `rebuild_sheets()`. That builds a fresh index for every sheet, even when the edit only rewrote cells inside row elements that were already there. `write_checked` already knows whether a split added children: it compares the container's child count with `count_before`. So it can report whether every row kept its place. When all writes were in place, I want to re-summarize just the touched rows with `summarize_row` and patch the memo entries and the used area. The fallback is a rebuild.

The patch is unsafe when the memo is shared with a copy, because `use_count` is above one, for example an undo snapshot. It is also unsafe when a row's repeat, height or spanned cells change, or when `used_end` shrinks, since the used area can only grow here. In every such case I refuse before writing anything. After patching I also need to reassign `memo.table` to the new table. The test should check the kept memos against a fresh build, allowing the reference bounds to stay above the truth. It should also cover a write that widens a row.